The batch code still uses names carried over from older conventions: basBatch, basMain, clsMsg, frmProgress, Output, ModuleJPEG. These prefixes and casing say nothing about what a thing does, and they differ from the rest of the code. The names should read plainly and follow one convention, without changing behaviour.

This header declares RunRequest and AskForRun in namespace basBatch. It forward-declares clsMsg, stores an Output::Settings, and takes a basMain::FolderPicker. The names come from an older style: bas, cls and frm prefixes, and a capitalised Output namespace. Elsewhere the same convention shows up as frmProgress, msg.h and basmain.h. I am renaming everything together: basBatch becomes batch, clsMsg becomes MessageBoxes, Output becomes output, and the picker moves to shell. I am not adding aliases for the old names. Aliases would leave two spellings in use and would only delay the cleanup.

Every user has to follow in the same step. That covers the BatchRun header and source, their includes of progresswindow.h and messageboxes.h, the jpeg and pictures namespaces, and the run tests. Forward declarations must match the real class names, or the build breaks. The translate context changes from "basBatch" to "batch", so existing translations probably need their context updated too. I still need to check that. The tests should keep asserting the same message texts and picker call counts, so they show that behaviour is unchanged.